Choosing "计算类型分析" again while the calculation form is still open re-runs the model type analysis and starts the calculation over. A student who leaves the form to look at a diagram then loses every step and result. The menu command should bring the open calculation back to the front unchanged while the structure is unchanged. The form should stay above its parent window, open at its designed size, and show the input table and the result table one at a time, never one covering the other.

Today AnalyseModelTypeCommand always calls AnalyseModelType, then Open on the existing or new OutputForm, and Open resets the calculation. The form is built with plain Qt::Window, so it can fall behind the main window. Frame3 and Frame2 share one grid cell, and SelectItem and Calculate pick which one is on top with raise(). The core decides whether the calculation still fits the structure. CalculationGoesOn compares a snapshot of the student's input, taken when the analysis is made, against the current input. It also checks that the form is visible and that CaseMoments still has degree+1 cases. The snapshot strips the end forces and reactions that the calculation writes into the same tables, and it uses the user's loads rather than unit forces placed in Loads. If it did not, the calculation's own results would look like edits.

On the form side I add BringCalculationForward. It asks the core and, while the calculation goes on, reflects the current state, raises and activates the window and returns true; otherwise it returns false so the command falls through to a fresh analysis. A commit that voids results counts as a change even if the table is identical, because the case tables are emptied. The frames become exclusive through ShowResultFrame and ShowInputFrame in the state, so the raise() calls can go. Tests should check several cases. A second command keeps the results when the form is visible and the structure is unchanged. An edited node, member, support or load re-analyses. A hidden form re-analyses. Unit forces in Loads do not count as an edit.